A flight stick, throttle or wheel that the window system also knows by a game-pad layout gets opened as a game pad. Any axis the layout has no place for, such as a twist or a throttle, is lost. Such devices should keep all their own axes. Tests need a way to model a flight stick that also has a pad layout.

Right now the input code opens any joystick with a known controller mapping (SDL_IsGameController) as a game pad and places its axes through that layout. That is correct for real pads. A flight stick with a mapping, though, has its twist or throttle dropped, because the layout only names sticks and triggers. The fix in the input code is to open the device as a pad only when it is mapped and its device type is SDL_JOYSTICK_TYPE_GAMECONTROLLER. Every other type keeps its plain joystick axes. I prefer this to extending the pad path to carry the extra axes, since the layout has no slot for them.

To test it, the test-facing InpAttachVirtualPad in this header needs an optional flightStick argument. It defaults to 0 so existing callers still build, and when set it gives the virtual device the flight-stick type. In the test, a six-axis flight stick with a pad layout that puts the right trigger on axis 5 should read half deflection on axis 5 as 0.5 in axes[8]. The pad cases should still read 0 there. The input-restart sequence is now needed twice, so I will factor it into a fixture helper.